On the start screen in Centro mode, the background picture can end up drawn on top of the program's title, so the title is hidden or partly covered. The picture should lie underneath both the title and the start-screen buttons.

Controls are drawn in the order they are added, so earlier ones lie underneath later ones. In Form1's constructor, LblBienvenida is added just before ImgFondo. That places the picture above the title, even though the picture comes before the buttons. The comment in BuildStartScreen only promises that the picture sits behind the buttons, so it says nothing of the title's position. The fix is to add ImgFondo before LblBienvenida in the initializer list. I prefer this to moving the label after the picture at runtime, since the drawing order stays simply the order of creation.

Members are initialized in the order they are declared, not the order they are listed. So the two reference members in the header must swap places too, or the order will not change and the compiler will warn. Their comments should say the picture lies behind the title and the buttons. The test should assert that ImgFondo comes before LblBienvenida in controls(), as well as before every button.